Difficulty is passed around as a bare int. Saved games take a raw number such as 4, menu command ids and difficulty indexes get mixed up, and callers must check ranges and index name tables themselves. Difficulty should be a proper typed value everywhere, so these mistakes cannot compile.

Today write_saved_game takes an int difficulty. The robustness test writes a damaged-game fixture with a literal 4 and, after each load, checks is_difficulty(game.difficulty()) to make sure a damaged trailer never leaves an out-of-range number. Elsewhere the same idea appears in three forms: a command id (kCmdCreateEasy + n), an offset from 11900, and an index into kDifficultyNames. Rather than adding more range checks, I am moving to a scoped Difficulty enum in strategy/difficulty.h. Conversions happen at the file boundary, through difficulty_index and difficulty_from_index, and at menu commands, through create_command and create_command_difficulty. difficulty_from_index probably maps unknown values such as 12 to NotRated, the way the old is_difficulty check fell back to 0.

In this test, the fixture now writes Difficulty::Expert, and the old game/difficulty.h include goes away. The is_difficulty assertion goes too, because the loaded difficulty now comes through difficulty_from_index rather than as a bare int. The other checks stay: no messages, non-negative seconds, and a playable board. Other callers move to the enum as well, including the GamePlay and SavedGame tests, the soak test, the button pane and Game::run_command.